The model-window probe program opens the model window by reaching into the main window's live preview box and clicking its model button. That ties the probe to the preview box's internal widgets. The probe should open the model window through the main window itself, the same way the app does, so it keeps working as the preview box changes.

Right now the probe, when not run with "closed", schedules a 300 ms single-shot timer. The timer calls window.livePreview()->modelButton()->click(). To do that it has to include the live preview box header and QToolButton. The main window is reworking how it talks to its group boxes. The preview box now raises modelRequested from its own SpeedButton1, and the main window connects that signal to SpeedButton1Click. The preview no longer hands out its LEDs, and it probably won't keep handing out the button either, so the probe's path through it is fragile.

Calling window.SpeedButton1Click() directly does the same work the signal chain would do. It also lets me drop both includes. The other choice is to go through the preview box and emit its signal, but that still reaches into the box, which is the very coupling I want gone. The timer delay and the "closed" argument handling stay the same. A check should confirm that the probe still opens the model window by default and leaves it closed when given "closed".